When the user switches to another program and comes back, the page window they were editing "starts over": FormActivate runs again, the selection is cleared and the page is set up anew. The same happens when a menu takes the focus for a moment. While the program is inactive, the editor also forgets which page window is being edited. As a result, commands that follow the active page can act as if no page were open. Coming back to the program should keep the selection, the undo history and the commands as they were. A page should be entered anew only when the user switches from a different page window.

Right now each page window inside the QMdiArea listens to subWindowActivated. When its own sub-window is the one activated, it calls FormActivate. For any other value it only hides the ghost, and that includes nullptr. FormActivate sets state_.CurrentPage, redoes the gridding and the page size, and emits Activated. The new test expects the selection to be cleared in that path. QMdiArea reports a nullptr activation when the main window loses focus and then reports the same sub-window again when the focus returns. So every round trip to another program re-enters the page. ActivePageWindow reads area.activeSubWindow(), which is nothing while the program is inactive, and IsActivePage compares against it too. That is probably why commands tied to the active page go wrong in the meantime.

I want to tell real entries apart from focus coming back. A page window will record that it has been entered, through a flag that FormActivate sets. An EnterPage call skips FormActivate when the flag is set and state_.CurrentPage still equals its page. When another non-null sub-window is activated, a LeavePage call clears the flag and hides the ghost. A nullptr activation only hides the ghost and leaves the page as the one being edited. The CurrentPage check covers the case where something else moved state to another page without going through this window. The standalone window path in changeEvent should go through EnterPage as well. I also considered filtering ApplicationDeactivate or comparing against the last active sub-window in the main window. Keeping the knowledge in each page window, driven by the area's signal, is simpler and stays local.

ActivePageWindow and IsActivePage should use currentSubWindow() instead of activeSubWindow(). QMdiArea keeps currentSubWindow while the application is inactive, so the edited page is still found. The element commands, the clock refresh and the clipboard handling then keep working on it.

The test needs an explicit ApplicationDeactivate, because the offscreen platform doesn't send one. After focus returns, it should pin these things: activeSubWindow() is null while ActivePageWindow still returns the page, the selection is kept, and no Activated signal fires. It should also check the case where the user switches to a second page window and back: Activated fires once, the selection is cleared, and CurrentPage returns to 1.